The test helper that launches pylaxctl always runs it as the test's own user. When the suite runs as root, a test cannot check that a reader such as "archive list" works without write access to its folder, since root ignores file permissions. Tests need to be able to run pylaxctl as an ordinary user.

StartPylaxctl forks, sets PR_SET_PDEATHSIG so the child dies with the test, and checks that the parent is unchanged. It then dup2s the stdout and stderr files onto 1 and 2 and execs PYLAXCTL_PATH. The child keeps the test's identity. Under root, a folder made 0555 still lets pylaxctl write, so a read-only archive check proves nothing. I am adding an optional uid parameter that defaults to getuid(), which keeps every existing caller unchanged. After the dup2 calls the child does setuid(uid). If that fails it takes the same _exit(127) path as the other setup failures, so it can never run quietly as root. The redirect files are already open, so an unprivileged child can still write to them.

The ListAndExport test drops the working folder to 0555, runs "archive list" as 65534 when running as root, then restores 0755. A plain permissions check would not help there, because root bypasses it.